Several C++ signatures and declarations across the sources are wrapped and aligned in ways that no longer match the project's formatter settings, which seem to allow a longer line limit. Running the formatter would reflow them and make unrelated diffs noisy. The code should be brought into the formatter's layout once, with no change in behaviour.

In this test helper, the signature of check_primitives wraps after the IndexEntry parameter and puts both s and count on the continuation line. The formatter, at its current column limit, would keep s on the first line and wrap only count. The wrap was probably made under a narrower limit. The same mismatch shows up elsewhere, in materialize, batch_fetch_same_chr, copy_skipping_line_ends, copy_by_lines and fetch_region, as well as in the OpenParam enum and in trailing-comment alignment. So the cause is the formatting configuration, not any single file.

I want to run the formatter over the tree rather than edit by hand. That keeps later runs idempotent. The body of check_primitives, its parameter types and its order stay exactly as they are, so this is whitespace only. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in dry-run mode should then report nothing.